Opening a file whose name bytes are not valid UTF-8 reports "not found", as if the file had been looked up and was missing. No lookup happens, because such bytes name no file. The error should say the name could not be opened, matching how creating a file under the same bytes already fails. The wide-name test's cleanup should also stop depending on the library code it is checking.

When openInputFile gets a name whose bytes are not UTF-8, it currently returns IoError::notFound. That is misleading: the name cannot be turned into a wide path at all, so nothing is looked up. createOutputFile already gives IoError::cannotCreate for the same bytes, so the input side should give IoError::cannotOpen. The conversion must still never fall back to the ANSI code page, and the folder must stay empty afterwards. BytesThatAreNotUtf8NameNoFile expects cannotOpen. Other callers or tests that branch on notFound for this case probably need a look.

In EveryNameIsWrittenUnderItsExactWideNameReadBackAndKnownAsItself, cleanup calls removeFile(name), which goes through the same UTF-8-to-wide handling the test is checking. I'd rather delete each file straight through DeleteFileW on systemWide(name). That way a conversion bug can't hide itself by removing the wrong file. Deep names need the \\?\ prefix once the wide path reaches MAX_PATH, so I add it when the size is at least MAX_PATH. The existing pathExists check and the final entries() count then confirm the files were really gone.